Three places walk a relative folder path below a root by hand: original images, the dock folder and the original dock manifest. Each does it slightly differently, in flags and in whether missing folders are made. I want one shared walk that never follows a link on the way, so the three callers can't drift apart.

Today OriginalImages::open opens the root ("" meaning "/"), splits the parent of kOriginalDockBelowRoot on '/' with an istringstream, and opens each step with kFolderFlags, optionally calling mkdirat first. DockFolder::open and OriginalDockManifest::readFromRoot repeat the same loop inline with their own flag sets, and those include O_NOFOLLOW. I'm not sure kFolderFlags matches them, so I should check it. I'll move the loop into FileManager as a static helper. It opens the root without O_NOFOLLOW and each step with O_NOFOLLOW. It has an optional create flag and returns a raw descriptor that the caller wraps in Descriptor, or -1.

If mkdirat fails with anything but EEXIST, the helper returns -1 and the partly walked Descriptor closes itself. After that, the <sstream> include can go from these callers, but I still need to look at whether the manifest file uses it elsewhere. A test should show three things: a symlinked folder partway down makes all three openers fail, create builds missing folders, and an existing tree still opens.